The pass state that the search and the endgame solver report is a bare int16_t holding 0, 1 or 2. Callers compare it against those magic numbers, such as the game-over check in the master-game loop. Give it a named, type-checked form so its meaning is clear wherever it is read.

Today the master-game loop in PlayMasterGame keeps passState as an int16_t and breaks out when t.passState == 2. The meaning of 0, 1 and 2 lives only in comments, such as the one on the solver's argument struct: 0 means play goes on, 1 means the opponent has no reply, 2 means game over. The search, the solver, GameScript and the tests all repeat those literals. That makes the values easy to mix up with other small integers, and nothing stops a caller from assigning, say, 3. A scoped enum with an int16_t underlying type keeps the same storage and values. It turns the literals into None, MustPass and GameOver, and the compiler rejects stray integers.

Because an enum class does not convert implicitly, every writer and reader has to move together. That covers SearchMove, AlphaBeta, SolveEndgame, SolveExact, EngineTurnArgs, GameScript and the test expectations. Tools that print the value probably need an explicit conversion back to a number. Here I only split the declaration, since side stays an int16_t and passState becomes the enum, and I compare against GameOver. The tests should pin None after a pass that keeps the game going and GameOver when nobody can move.